Checking and using a share over SMB takes more round trips than it needs, which shows on slow or distant servers. The share check lists the root folder even when the job will never ask for the volume's size or free space. The volume answer it keeps expires after two seconds, so a job that asks later queries the server again. The client also sends an echo before reusing a connection that has just logged on or just answered. I want the check and the calls that follow to cost only the requests that actually tell something.

Today `CheckShare` opens the share root with opendir, which makes libsmbclient log on, connect the tree and list the folder. It then calls fstatvfs on that handle, stores the result through `KeepShareVolume`, and closes the listing. `LogOnOnly` reaches the same point more cheaply: it opens the root as a file and accepts either success or `EISDIR` as proof that the logon and share hold. So the check always pays for a listing, even when the caller has no use for the volume. The stored volume is also tied to a two-second window measured from when it was stored, so a job that reaches its volume or free-space query later asks the server again.

I plan to move the cheap open into a shared `ConnectRoot` that both callers use. It opens the root, records the errno, closes any handle, marks the connection and notes how long the answer took. `CheckShare` gains a `keepVolume` argument, and only when that is set does it query the volume, through `QueryShareVolume` in the backend. That query does the opendir and fstatvfs there and keeps the answer with no expiry until both the volume query and the free-space query have taken it. Entries stored by ordinary queries keep the two-second deadline, which now lives as an `until` time point. The backend's own volume lookup also tries a folder handle first and falls back to statvfs only on `ENOTDIR`. Callers of `CheckShare` must now pass the flag, and that still needs a look across the agent code (the `wire::Logon` plumbing probably decides it).

The second cost is the echo. libsmbclient runs its check-server function on a kept connection before each use. Right after the logon has answered, or after a call has just succeeded, that echo tells nothing. I will wrap the client's own function, saved from `smbc_getFunctionCheckServer` before installing `CheckServerOnlyWhenIdle`. The wrapper remembers, per `SMBCSRV*`, when each connection was last checked or first seen. It returns 0 without asking when the connection is new or was seen within `timeoutMs`. Otherwise it calls the original, refreshes the time on success and forgets the entry on failure. Turning the echo off entirely is not an option, because an idle connection the server dropped has to be found before a request is sent on it.

A lost connection must force the real check. So `ErrorFromSmbErrno` sets `lostSince` whenever `IsConnectionLost(err)` is true, and the next check-server call goes to the original and clears the flag. The flag is global rather than per server. That is deliberately coarse: one lost connection makes the next check on any connection echo, which costs one request but never hides a break.

There are edge cases. `timeoutMs` is zero until `BeginConnection` sets it, so before then every check after the first one really echoes. A freed `SMBCSRV` whose address is reused by a new connection would find a stale entry. If that entry is fresh, it is skipped just like a brand-new connection would be; if it is old, one extra echo is sent; neither is wrong. The map grows only with connections the client makes and shrinks when a check fails.

Tests should pin the following down:
- The wrapper skips the original check on first sight and within the timeout, calls it after the timeout or after a lost-connection error, and erases the entry when the check reports a broken connection.
- `CheckShare` with `keepVolume` false issues no listing, and with it true the kept volume serves one volume query and one free-space query however late they come, then lets the next query reach the server.
- `LogOnOnly` still maps `EACCES` to access denied and the missing-share errnos to `ERROR_BAD_NET_NAME`.